Several statements in the band decoder run past the project's column limit: the buffer growth and read in the stream buffer's refill, the bound on a row's coded bytes, the rows-per-piece calculation, and the loop that finds where each complete row of a piece lies. Alongside the other work adding thread control to encode and preview, this file should be brought back within the limit. It must behave exactly as it does today. Mechanical style checks should pass, and later reviews of this code should show real changes rather than layout noise.

The decoder works correctly today. The stream buffer refill moves the held bytes to the front, grows `bytes_` to the larger of `offset + count` and twice its size when it is short, and freads as much as fits. If the read gets nothing, it sets `ended_`. `decode_bands` bounds a block row's coded bytes at `positions * 3 * max_coded_block_bytes`, then picks how many rows go in a piece. That count is at least `threads`; above that, it is at most four per thread and no more than fits in 8 MiB of the longest rows. It then gathers row extents with `coded_bytes` until it has a full piece, reaches the last block row, or finds a row that is cut short. The only problem is that some of these statements are too long for the column limit.

I will only re-wrap them, breaking at the points a formatter would choose. For the `if` with its single-statement resize, the body goes on its own line without braces. Each assignment but `piece_rows` breaks after the `=`. The `while` condition breaks after `&&`. In the nested `std::max`/`std::min` call for `piece_rows`, each argument goes on its own line. I don't want to add braces, rename anything, or pull out helper variables. Those edits would mix real changes into a whitespace change and make it harder to review. I will keep every expression, cast and operand order exactly as it is.

Because no tokens change, there are no new edge cases. The cut-row path, the end-of-file flag and the clamp that stops `row_bytes_most` from dividing by zero all stay as they are. The other files probably need the same wrapping where they grow, such as the longer usage strings and option arrays. No new test is needed. The existing decode tests should still pass unchanged, and a format check over the file should report nothing.